Uploaded files pile up in a site's upload folders even after no content row refers to them any more, and the only way to remove them today is by hand. I want a `tolvamer clean-uploads` command that deletes these orphaned uploads for a given channel and module. It should also offer a dry run, so I can see what would go before anything is deleted.

Today `main` sends `init`, `serve`, `passwd` and `collect` to their `tv::app::run*` functions. Anything else prints "unknown command", then the `usage` text, and returns 2. I'll give `clean-uploads` its own branch that hands `rest` to a new `tv::app::runCleanUploads`, the same way the other commands work. That function probably gets declared alongside the others in the commands header and defined in its own source file. I'm keeping the option parsing (`--channel`, `--module`, `--upload-dir`, `--dry-run`) out of `main`. The usage line only shows the shape and says the command's own `--help` explains more, because the full description doesn't fit the summary. DIR is required there, not optional like the others, since deleting files needs an explicit site.

Tests should check that `clean-uploads` is routed rather than rejected as unknown, and that `usage` mentions it. They should also check that a dry run removes nothing, and that files still referenced by some row survive. A missing channel or module should fail cleanly without deleting anything.